Sorting the result grid by count can break rows apart: a term can end up next to counts that are not its own, and empty rows get mixed into the order. Every sort (by min or max count, alphabetical, by length) should move each term together with both of its counts and ignore blank rows.

Today `SortByCount` takes two column indices, `keyCol` and `otherCol`, and works directly on grid cells. `SortAlpha` and `SortLength` each have their own routines, so each order probably reads and writes the grid in its own way. Keying on raw column numbers is fragile. A caller can pass columns that do not match the layout, and whatever moves only those columns can separate a term from its min/max pair. Whether blank rows are skipped likely differs between the orders too.

I want one step that reads the rows holding a term, top to bottom, into plain records of term, min and max. Each order then sorts that vector, and one write-back step puts it into the grid. `SortByCount` then only needs a flag saying whether max or min is the key, with the other count as the tie-break. That keeps column knowledge in a single reader and writer instead of at every call site. For edge cases, I should decide how unreadable count cells parse (probably as 0) and keep equal keys in a stable order. Rows without a term stay out of the sort and end up after the sorted ones.

`SortAlpha`, `SortLength` and probably `SelectMinOrder` should move onto the same read/write pair, and the menu or actions that call `SortByCount` need the new argument. A test should check that after each order every term still carries its original min and max. It should also check that blank rows never appear between sorted terms and that ties keep a deterministic order.